A damaged settings file can make the app try to reserve an enormous amount of memory on startup. QSettings trusts the counts inside a serialised "@Variant(" value, such as a list or map, and one corrupted file asked for about 34 GB. A value whose counts claim more than its bytes hold, whose kind no setting uses, or that is cut short should read as if the key were absent. The rest of the file, and sound serialised values, must keep reading normally.

Today UserDefaults hands "@Variant(" values straight to QSettings. Its reader reserves whatever element count the bytes claim before it reads the elements, so one corrupt count can sink the whole process. I can't fix QSettings. What I can do is hide the marker from it: rename "@Variant(" at the start of a line's value to a private held marker, so QSettings returns the raw text. Then I check the bytes myself and only decode them once the layout is proven sound. A plain text scan of the file before QSettings sees it seemed shakier than letting QSettings do its own unescaping, so I rename the marker and keep its parsing.

The check walks QDataStream's version 4.0 layout for the kinds a setting holds: bool, char, int, long long, double, string, bytes, string list, variant list and variant map. Any other type id fails, except the unknown type, which passes. Each list or map count must fit in the bytes left, assuming at least 4 bytes per item, or 8 for a map entry. A string length of 0xFFFFFFFF is the null marker and is accepted. Nesting stops at depth 32, and leftover bytes probably also count as damage. Once a value passes, decoding it should be cheap. The bench helper that registers defaults changes along with this.

The test writes a map holding a list, a string list, a bool and a string full of escape characters. It then confirms the file really holds "@Variant(" and that the map reads back equal. Next come four bad payloads: a list claiming 0xffffffff entries, a map claiming too many, type 0x7f, and a truncated string. Each must leave the key with no stored value while a neighbouring integer key still reads 1.